Every write that reaches several machines has to check that each machine is still in the ledger, and today each caller repeats that check by hand. There are two modes. When the caller passes a `gone` list, vanished machines are skipped and recorded there. Without it, the write is refused with rowGone. I want that decision made in one place, so the callers, which must behave the same way, cannot drift apart.

Right now applyTemplateToMachines and applyWorkList both carry the same branch. If `gone` is set, they call machinesLeft, which skips rows that return rowGone and appends them to `gone`. Otherwise they call machinesStillThere, which stops at the first missing machine. The two helpers make the same per-machine check with machineStillThere and differ only in how they treat rowGone. I'll fold them into one function, machinesToWrite. It takes a `gone` pointer that may be null. Only when `gone` is non-null does rowGone count as "skip and record". With a null `gone`, rowGone goes out through `err` like any other error.

Each caller then shrinks to one call plus an error check. The header comment has to say both modes. A test should pin down three things. First, with `gone`, a deleted machine is left out and listed there, and the others keep their order. Second, without `gone`, the write fails with rowGone and writes nothing. Third, a non-rowGone error fails the write in both modes.